Shrinking a picture with smoothing on should give each output pixel the plain average of the source area it covers. Today that job is handed to Qt's smooth scaling, which is not guaranteed to be an exact area average, especially at fractional factors. I want reduction on both axes to be an exact area average, rounded to within one step per channel of a double-precision reference. Enlarging keeps its linear interpolation. This matters because the JPEG decoder should be able to average rows down while decoding and then get the same result as a full decode followed by a resize.

Right now IKResize turns the stored pixels into RGB32 and calls QImage::scaled with Qt::SmoothTransformation whenever interpolate is set, whatever the direction. So a reduction's output depends on how Qt filters, not on a definition we control. I want the JPEG path to average rows into an exactly-sized picture as they come out of libjpeg. That only works if the resize it stands in for does the same arithmetic. Otherwise a photo decoded through the reducer and one decoded in full and then resized would differ in ways nobody can explain.

So IKResize needs three branches. If the requested size equals the actual pixel size, it shares the pixels without copying, which is what a reduced decode hands over. If interpolate is set and neither axis grows, it goes through a shared area-averaging routine, the same one the decoder's reducer is built on. Anything that enlarges on either axis falls back to Qt's smooth scaling, because linear interpolation is right there and area averaging means nothing when enlarging. I could have tuned Qt's scaling or a two-pass box filter instead. But an exact fractional-coverage average is the only definition both the streaming reducer and the in-memory resize can match row for row.

The test needs an independent reference that is plainly correct, not fast. I'll write areaAverageReference in doubles. For each output pixel it walks the source pixels that intersect the output cell and weights each by its fractional overlap on x times its overlap on y. It divides by fx·fy and rounds with lround. The loop bounds start at int(ox*fx), run while x < (ox+1)*fx, and are also clamped to the source size, so edge cells never read past the image. The kit works in single precision, so a value landing near .5 may round the other way. The comparison therefore allows a max channel difference of 1 and no more, which still catches any misplaced weight.

For the source I'll use a small linear congruential generator to fill every pixel with noise. A flat or smooth gradient would hide a shifted or wrongly weighted tap, while noise makes every weight visible. The data-driven rows cover the cases that stress the bounds. A whole-number factor (64×48 to 16×12) is the easy case. 37×29 to 10×7 is fractional on both axes, and 20×20 to 19×19 sits just below the size, where nearly every cell straddles two source pixels. 30×40 to 30×13 shrinks one axis only and must still take the area path, since the condition is <= on each axis. The same-size row exercises the pass-through, 50×30 to 1×1 averages the whole image, and a single column from 1×100 to 1×7 checks that a width of one causes no trouble.

Besides the pixel values, the test should pin down that the output size is exactly what was requested and that the format stays Format_RGB32. It should also check that alpha is 255 down the first column, so the averaging does not leak the alpha byte or leave it at zero. Both handles are freed at the end so the kit's bookkeeping stays balanced.

Around the test, the header comment on the load hint has to explain the new reduce-to-size request and promise that IKResize to that size passes the pixels through. The settings code that builds the hint should ask for it, since ResizePicture scales to that same size. The existing enlarge test still covers the Qt branch. The existing test of smooth averaging against nearest-neighbour probably still holds, but its expectations need a look against the new averaging.